Three problems with how the atlas reads "atlas.txt" and draws sheets into it. The largest atlas allowed is a fixed 4096 per side, even when the display could take more or less. A file with thousands of size records makes a new bitmap for each one and stalls set-up. When sheet slots overlap, the later image quietly covers part of an earlier one. The limit should follow the display. Only a few size records should be honoured, with one message about the rest. Overlaps should be logged, naming both sheets.

Today `loadSheets` checks each `<atlas>` width and height against `ATLAS_MAX_SIZE` (4096). It checks `<sheet>` places against the same constant. Every accepted `<atlas>` record calls `cleanup()` and creates a new bitmap, so a hostile file can force thousands of allocations. I'll add a global `maxTextureSize` that starts at `ATLAS_MAX_SIZE`, and main sets it to the display's limit. Both the size check and the refusal text then read from it, and the header comment must say that 4096 is only the fallback. Keeping the constant as the fallback, rather than a hard cap, lets larger displays use larger atlases.

For the record flood, I'll count `<atlas>` records and ignore any past a small cap of 8. The message is printed only on the first ignored record, and `<sheet>` records after them are still read.

For overlaps, `Atlas` needs to remember what `loadIntoSheet` drew: the sheet, its position and the image size. That list is cleared in `loadSheets`. Each new placement is tested for rectangle intersection against the earlier ones. Placements of the same sheet are skipped, since repeated slots for one sheet are allowed. Overlaps are only logged, not refused, because nothing in the file format forbids them.

Tests should pin down four things. Size acceptance follows `maxTextureSize` in both directions. Only the eighth record's width survives. The warning appears exactly once. An overlap log names both sheets, while repeated slots of one sheet stay silent.